In the quantities section of the slab report, the "Malha" row and the steel-length pattern both depend on whether a double mesh is needed. The code tracks this as an optional bool that is tested in boolean context in one place and through value_or in others, which is easy to misread. The report output should stay exactly the same, but the "is it known" and "is it double" questions should be clearly separate.

Right now Quantities holds doubleMesh as a std::optional<bool>: empty when f.soil.number has no value, otherwise the result of NeedsDoubleMesh. The steel pattern and the "Malha" formula use doubleMesh.value_or(false), but the "Malha" result uses the bare optional as a condition, `doubleMesh ? Text(*doubleMesh ? "dupla" : "simples") : std::nullopt`. There, the outer test means "has a value" and the inner dereference means "is double". A reader, or a later edit, can easily take the outer test as "is double", and then a known single mesh would print nothing. That is the trap with optional<bool> in a condition.

I'll split it into two plain bools. meshKnown comes from f.soil.number.has_value(). doubleMesh is meshKnown && NeedsDoubleMesh(*f.soil.number), so the short-circuit guards the dereference. Unknown becomes false, just as value_or(false) does now, so the steel pattern and the "<" / "≥" formula choice do not change. The result text tests meshKnown and then doubleMesh, giving "dupla", "simples" or no value, the same as today. I prefer this over keeping the optional and writing has_value() explicitly, because every other use wants a plain bool anyway. Nothing outside this function should need to change. A test should check all three cases: no soil number (no result, single-mesh pattern), a value that needs a double mesh, and one that doesn't. It should assert the "Malha" text and the steel pattern for each.